The message dialog that has to stay clear of certain on-screen rectangles tends to be placed relative to the bounding box of all of them, so it can end up far from the window that opened it. It should sit beside its parent window when there is room. When there is not, it should at least stay off the rectangles, so the dialog feels attached to where the user is working.

Right now PlaceClearOf builds its candidate list with the union box of all keepVisible rectangles first, followed by each rectangle when there is more than one. Because the box is tried first, any placement around it that covers nothing wins, and the dialog drifts to the edge of the whole group. I want to reverse the priority: try around each rectangle in order, so the first one becomes the anchor to stay near, and keep the union box as a last resort. That ordering comes for free from the existing scoring loop, so I don't need a new distance metric. I'm assuming ties on leastCovered keep the earlier candidate, which is worth checking.

In the dialog's DoCentre I'll add the parent's screen rect to the list and place against that. To tell whether the result still overlaps something, I'll expose a small CoversAny helper that wraps CoveredArea. If the placement does overlap, the dialog falls back to the plain keepVisible_ placement. A null parent must skip the extra rect. Tests should pin down two things. With room beside the first rect, the dialog lands next to it rather than the union. With no clear spot, the fallback result covers none of the original rectangles where that is possible.